Date boxes set to a two-digit-year format can change a date the user never touched. Showing the date and then confirming the box unchanged should give back exactly the same date. Today that is not guaranteed for every year, precision and offered format. A year far from the present, or a very early year such as 5, probably comes back in the wrong century. This matters because an unedited field should never rewrite stored data. A date should appear in two digits only when those digits read back as the same year. Otherwise it should appear in full.

The date box offers a long list of formats, and several end in a two-digit year; the last output format, "[[dd ]MMMM ]yy", is one of them. A two-digit year means nothing without a century, so reading one back has to fall in some window tied to today. Writing a date into the box therefore loses information. For any year outside that window, and for the first hundred years of the calendar, the two digits probably read back as a different year. The box then reports a change the user never made.

The rule I want is that writing decides whether two digits are enough. If reading those digits under the current "today" gives back the same year, show two digits. If not, show the full year padded to four digits, so 1750 becomes "1750" and year 5 becomes "0005". The reader must then accept a four-digit year even under a yy format and take it as written. I prefer this to widening the window or guessing the century on read. Any window still leaves years outside it, and guessing cannot recover what the text never held. The fix probably sits in the text routine and the reader together, and I still need to check how each one treats a year typed with more than two digits.

The tests have to fix "today", since the window depends on it. I pin it to 4 July 2024 with the C locale so that month names and separators are stable too. One table-driven test uses "[mm/[dd/]]yy". It checks 1 January 2000 and mid-June 1950, which should show as "01/01/00" and "06/15/50". It checks 1750 and 2050, which should show in full, and year 5, which should show as "03/02/0005". Every row must also read back, under CmnExchangeRequired, as the same date.

A few rows cannot cover the whole space. A second test walks every offered input format and every year from 1 to 9999. It varies the day and month by year, and widens every seventh year at two offsets to month and to year precision, so the partial forms of the bracketed formats are exercised. On the first failure it reports the date, the format, the text shown and what came back, because a bare "not equal" across thousands of cases would be useless for tracking down the problem. The new slots also have to be declared in the test class.